The arctangent and arcsine phase-locked loops treat any negative VBASE as if it were 1. They then normalise with the wrong scale and the wrong sign. A user who enters a negative base, for example to flip the measured polarity, gets a silently wrong loop gain or a loop that does not behave as expected. The loops should respect the sign of the base they are given. Only a base too small in magnitude to divide by should fall back to 1.

Right now both atan_loop and PLL_3PH_ASIN store inverse_base(VBASE) in S(2) on the first step. That function returns 1/VBASE only when VBASE > 1e-20, so a negative base such as -1 or -311 fails the test and becomes 1.0. The loop then scales the phase voltages by +1 instead of by 1/VBASE. That discards both the magnitude and the sign the user gave. The comment on inverse_base says only that a base at or below 1e-20 counts as 1, and the loops borrowing it is the real mismatch. I don't want to change inverse_base itself, because the tracking set-up probably relies on its clamp-to-positive behaviour. Changing it there would quietly alter a different block.

So I'll give the loops their own helper that tests std::fabs(VBASE) > 1e-20 and returns 1.0/VBASE if so and 1.0 otherwise, keeping the sign. Only values within 1e-20 of zero, including exactly zero, fall back to 1. I'll point both first-step initialisations at it. The file needs <cmath> for std::fabs, which I should confirm is already included. Tests should pin down that a negative base yields S(2) = 1/VBASE, negative, in both loops. They should check that 0 and tiny values of either sign still give 1, and that positive bases are unchanged. They should also confirm the tracking set-up still maps a negative base to 1.